The game draws its 3D picture and nothing over it. There is no crosshair to show what a thrown box will hit, no on-screen messages, and no help or status text. Events such as the win only reach the console, and sound does not follow the camera as the player moves. I want a heads-up display drawn over the finished frame: a centred crosshair, short messages that fade after a few seconds, and status readouts. It has to look the same with effects on, with effects off and in wire-frame mode. I also want the sound listener to track the camera.

Right now Game::runFrame steps physics, updates logic, then calls renderFrame(), which does shadows, scene and post-process and stops. renderScene drops the value scenePass returns, so nothing keeps a per-frame object count. updateLogic runs the switch check, the light events and the console timers, and it never touches audio. The close-after-win check compares winTimerMs against a bare 5000.

The overlay has to come after renderPostProcess, because only then is the final picture in the default framebuffer. I'll add renderHud(dt) as a separate public step next to the others, so the benchmark and the tests can time or call it alone. renderFrame takes dt so the HUD can age its messages. I considered drawing the HUD inside postProcess, but that runs only when postProcessing() is true, and then the HUD would vanish with effects off or in wire-frame. A separate final step avoids that. The HUD object lives in World and gets updated with the Game, so it can read flags such as showHelp, soundEnabled and objectsDrawn. For that last one I keep scenePass's return value in objectsDrawn. announce() writes a line to the console and posts it to the HUD, so gameplay code has one call for both. I'll probably route the existing console messages through it. Those call sites still need a look. hasSoundDevice forwards to world().sounds so the HUD can show audio status. Placing the listener at the camera's position, front and up at the end of updateLogic keeps sound in step with the view. The 5000 becomes kCloseAfterWinMs in the header.

The edge cases are about GL state. Dear ImGui's backend changes polygon mode, depth test, culling and blending. After the HUD draws, wire-frame mode must still be GL_LINE, and depth test, cull face and blend must be enabled again. Otherwise the next frame's passes break. The frame may also have no bloom path when the screen quad is missing.

The tests should check that the centre pixel is white, which is the crosshair. They should check that the HUD changes a real area of filled pixels, not just thin lines, and that this area is about the same with effects off and in wire-frame. They should check that polygon mode and the enabled states come back unchanged afterwards, and that a thrown box stays on the crosshair's vertical line on screen.